Several of the program test suites each carry a private copy of the same small helpers: writing a byte file (usually creating its folder first), reading one back, finding a named child control or failing loudly, and showing a window. The copies have drifted. They take different argument types, and one returns a different value for a missing file. Each new suite copies them again. I want one shared set that every suite uses, including the Quindle main-window tests, so the helpers behave the same everywhere and fixes land once. The tests' assertions should stay as they are.

The Quindle main-window test file has three private helpers in its anonymous area. Write makes the parent folder with QDir().mkpath on the file's absolute path, opens the file write-only under QVERIFY and writes the bytes. Read returns the whole file, or the literal "<missing>" when the file cannot be opened. Control is a template that calls findChild on a QWidget pointer, using the name as a QLatin1String, and calls qFatal when no such child exists. They are used for the catalogue, the settings file, backups, the personal word list under XDG_CONFIG_HOME, and every button and edit the tests press or check.

The other suites have near-copies that differ in small ways. Their Control takes a const TfrmMain reference, not a pointer. One WriteBytes never creates the folder. One ReadBytes returns an empty array where the others return "<missing>". The Show helpers also differ in how many times they call processEvents. The cause is plain copy and paste. Each program's window class is named TfrmMain, but the classes are distinct, so a helper typed on the class cannot be shared. That is why I am moving the file helpers into a shared test-files header and the window helpers into a shared window-test header, and giving them new names so they cannot clash with any local leftovers.

For Control, the code itself offers two shapes: the reference-to-TfrmMain form from the other suites, or Quindle's QWidget pointer form. I am taking the pointer form. It works for any window class without templating on the owner, and the Quindle calls, which pass window.get() from a unique_ptr, keep compiling as written. The other suites then pass &window, and their small Click and ChooseItem wrappers forward the same way. Renaming the file helpers touches every call in this file, including one QCOMPARE on the personal dictionary path. That line gets longer and needs rewrapping.

Two edge cases need care. The first is the missing-file value. Quindle's tests compare file contents against Catalogue and expect "Hauss\r\n" in the personal list. A missing file should give a visibly wrong value, and "<missing>" does that. Whichever value the shared reader returns, I still need to check the Ostrapin assertions that used the empty-array variant, since one of them could have relied on a missing file reading as empty. The second is folder creation. The Pelmora-style paths such as po/fr/setup.po, and any write under a fresh temporary folder, need the parent made first. The shared writer should probably always do that. The suite whose writer skipped it only writes into an existing folder, so it should not notice.

Other pieces have to change too. The Quindle file needs both new includes. The other suites need the same includes, plus ShowWindow in place of their own Show. The build setup for each test target has to pick up the shared helpers, and that still needs a look. The spell-checker suite drops its WriteFile and ReadFile but needs only the file header. The local ChooseFromList helper in the Quindle file stays, because it is specific to this suite.

Nothing about program behaviour should change, so every assertion stays exactly as it is. The check is that each affected suite builds and passes unchanged: the saved-catalogue bytes, the .bak contents, the personal word list text, and the dialog message lists. If a suite regresses, the likeliest cause is a difference in the shared reader's missing-file result or in the number of event-loop passes the shared show helper performs.